The trend and histogram plots put raw SI values on their axes. The value axis is titled like "Cs (F)" and its labels come out as printf-style numbers such as 9.998e-11, which are hard to read at a glance for small capacitances or large frequencies. The axes should instead use a unit prefix that suits the data shown, for example "Cs (nF)", with tidy tick labels. The time axis and the histogram's count axis should follow the same style.

Today TrendPlot builds a QValueAxis with a "%.6g" label format and a QDateTimeAxis with an "hh:mm:ss" format, which SetCurve switches to "MM-dd hh:mm" when the span exceeds two days. SetCurve receives a ready-made title string, pads the data range by 10% (or by a tiny amount when the range is flat), and keeps that range while the line fits and fills at least 0.6 of it. Nothing in this setup picks a unit prefix, so the header has to change. SetCurve should take an AxisQuantity, meaning a name and a unit, instead of a title. Both axes become EngineeringAxis, which is forward-declared, and axis_scale.h is included for the quantity and scale types. ValueAxis becomes a const accessor, TimeAxis is added next to it, and kValueTicks and kTimeTicks are exposed so tests can refer to them.

The keep-the-range logic now has to compare in plot units, because the axis draws values already divided by the prefix. The range also has to be rescaled when the chosen prefix (and so the title) would differ, not only when the data leaves it. An empty range now collapses to zero and the scale handles it. HistogramView needs the same treatment, and its bin edges are mapped through ToPlot. A test should pin down the exact title ("Cs (nF)"), the axis limits and the tick labels read back from the chart.